Saving after loading or editing can change objects that other parts of the file rely on. An xref entry that points at another object's header, or at no header at all, can make the wrong object stand in for the requested one. Setting Title or ModDate rewrites a string that another entry or an outline item shares, or adds keys to an /Info that is also the page tree root. A catalog that is also a page tree node gains a /Metadata key. Damaged objects inside object streams should keep whatever parses. Each edit must change only what it means to change.

Right now, information edits go through SetInfoEntry. It takes the dictionary from GetInfo, resolves the entry's value through any reference and, if that is a string, changes it in place. Suppose /CreationDate and /ModDate both refer to object 18. Then setting ModDate rewrites the creation date too. The same happens when a title object is also an outline item's /Title: the outline changes as well. If the value is a stream, it gets emptied with StorePlain, which also hits anyone else who refers to it. When /Info is the page tree root, GetInfo hands back that shared dictionary, so information keys land in the page tree. SetMetadataText adds /Metadata to the catalog without checking whether the catalog is also a page tree node, where the key would show up in the tree's other role.

For information, my fix is to leave shared objects alone rather than try to work out who shares them. I'll add an EditableInfo. If /Info is not a dictionary this document created itself (tracked by remembering its object number in ownInfo_ when GetInfo makes one), it copies the dictionary by parsing its written text. That way the copy shares no value with the original. It then detaches the old object and points the trailer at the copy. In SetInfoEntry, a direct string still changes in place and keeps its form. A value that is an indirect reference gets detached, and the entry gets a new string. Detaching means a save writes the old object only when something else still refers to it. So "(Private)" in the first case should vanish from the saved file, while the outline's "(Outline)" and a page tree's /Title (Old) survive. I prefer this to counting references, because references can come from anywhere in the file. For the catalog, I'll skip adding /Metadata when it has /Kids or /Parent, or when its /Pages resolves to itself. The edit then goes to /Info alone.

The reader side needs another look. An entry whose offset leads to another object's header, to the tail of a larger number such as "3 0 obj" inside "13 0 obj", or to no header at all must not produce the object standing there. The object should be read where a scan finds its own header, with a repair sentence that starts "object N 0: found at". If no such header exists, the object is missing. The first load-time case has entries 3 to 5 all at object 15's offset. The second has every offset wrong, with offsets 1, 2, 3 and so on. Both must still give one page and save a file in which objects 2, 5 and 15 read as their bodies. I check 2, 5 and 15 but not page 3, because page 1 gains a marker stream on every load.

Damaged objects in object streams, such as a "0R" token or "1.2.3" as a number, should read as far as they parse. The catalog's /StructTreeRoot must still resolve, and the repair "object 3 0: damaged in its object stream, read as far as it parses" must be named. How the parser currently treats these tokens still needs a look.

Tests should check four things. First, the repair sentences. Second, a reload of the saved bytes giving the same text for the affected objects. Third, where pikepdf is available, that the peer reads the source and the saved file identically for the widths and /StructTreeRoot. Fourth, for the info cases, the peer's joined line of Title, ModDate, CreationDate, outline title and page tree title. The catalog case checks that the catalog's text is byte-for-byte unchanged and that Title reads back as "T".

Other tests follow from this. The strip CLI test should confirm that shared info objects lose their secrets but keep their other role's keys. The document-information test loses its expectation that a referenced title keeps its object. The reader test that tolerated shifted offsets now expects the header-scan behaviour.